Shop account passwords and the App Secret should be kept in the system keyring rather than in the database. Logins need to fetch the password from the keyring, and when the keyring has no password for an account the login should stop with a clear message before any page opens. The account and App Key dialogs should explain what the keyring refused instead of failing silently.

The login flow test currently assumes the stored password sits next to the account, so it never touches a keyring. Once the account store writes a reference and keeps the secret in the keyring, the tests need a keyring to talk to. I'll give the test class a test::KeyringSession member, start it in initTestCase, and fail with its errorString if it won't start, the same way the dialog and web-login tests do.

The new test should pin down both sides. With a fresh SecretStore::newReference() and the secret put into secretStore() under that reference, reaching the form must hand the view exactly that password. I'll use a non-ASCII value so encoding problems show up. With a reference that was never put, loginCommand for "shop" must produce exactly one prompter message, the one saying the keyring has no password for account "shop" and asking the user to enter it again in shop account management. No view call may have been made and no progress shown, which proves the failure is caught before any page is opened. Locked-keyring cases belong to the dialog tests instead, because locking the keyring leaves it locked for the rest of the run.